The size of the pieces in which the production log is taken into a new ledger is private to the import code. Yet resuming an interrupted import is only correct if every run cuts the log at the same places. Other code and tests need one shared size they can rely on, with that assumption written down.

Today `take_in_log` reads the log through `read_log_in_pieces` in pieces of `kImportPieceBytes`, a constant in this file's anonymous namespace. Each piece goes into `import_batch` together with the offset where it ends. On a restart, pieces whose end offset is not past `log_import_offset()` are skipped, and any piece ending past it is imported whole. If a later run cut the log differently, one piece could straddle the saved offset. Its lines before that offset would then be taken in a second time. So the size is really part of how the ledger's saved offset is read, not a local tuning detail.

I'll move it into the ledger header as `kImportBatchBytes`, keeping the same value of one mebibyte. Its comment will carry the old reason and a new one: the transaction stays short enough for other programs' time-outs, and one batch bounds memory. The header then needs `<cstddef>`. At the skip I'll note that an import cut short stopped at a batch end, so earlier batches are not read again. Any other uses of the old name probably need a look.

A test should interrupt an import after a few batches of a log spanning several `kImportBatchBytes`. It should then resume and check that every dealing appears exactly once.